The recorded-program header and the image view pull in the whole command-id list just to name the "no operation" command for empty slots and unset F2/F3 operations. Every edit to the command list then rebuilds them. They should depend only on that one value, and the tests should name dialog pages instead of using bare numbers.

Today the header includes params/commandids.h, which holds the full CommandId enum, only so that kEmptyId can be set to int(CommandId::NoOp). CImageView does the same for f2OperationId and f3OperationId. That ties both headers, and everything that includes them, to the long command list. I want the no-op id in a small header, params/commandid.h, as kNoOpId. The header and the view then include only that. commandids.h includes it as well and static_asserts that CommandId::NoOp still equals kNoOpId, so the two values cannot drift apart. kEmptyId stays int32_t and keeps the same value.

Moving the constant means callers that used to get the enum through these headers lose it. So the sharpen, smoothing, tone and blur command tests now include commandids.h directly, plus pageids.h. While I'm in those tests, I swap the raw page numbers for PageId constants like page::kSteps1To16. I also remove the int==CommandId operator, and any code that compared a number with a CommandId still needs a look. The existing recording tests should keep passing, since empty slots still carry the no-op id.